A couple of lines in the maxscript reader break the project's formatting rules: the word-character test runs past the line-length limit, and the closing-bracket check packs the if and else branches onto single lines. Reformat them to match the house style without changing any behaviour.

In readMaxscript, the isWordChar lambda returns one long boolean chain that accepts letters, digits, underscore and dot, and it runs past the column limit the rest of the file follows. In the closing-bracket branch, the check that reports an unbalanced ) ] or } puts the fail call on the same line as its if, and the pop_back on the same line as its else. Both are style problems only, so the fix is pure reformatting, probably what the formatter would produce anyway.

I break the lambda's condition after the underscore test and move the dot test to a continuation line aligned under the return expression. I put the fail call and the pop_back each on their own indented line, still without braces. The conditions, the error text built from "unbalanced " plus the character, and the order of operations stay exactly the same. No test should change; the existing tests passing unchanged is the check.